Undo steps are unreliable today. A long knob drag can be split into several steps. Host or audio-thread changes may never close a step. Loads, snapshot recalls and resets can merge with nearby edits. Each user action should undo as one whole step.

Today the undo grouping is a one-shot timer. A change starts undoGroupTimer, and 50 ms later the timer begins a new transaction and stops. The construction test checks just that: the timer runs, then stops after 50 ms. There are three causes of bad steps. The value tree state records changes into its tree only on its own timer, so a transaction can begin before those changes are recorded. A drag held longer than 50 ms gets split. A change on a thread that cannot start a timer is never closed.

My plan is an open-step flag set without locks, plus a deadline. The timer runs all the time and closes the step once the deadline passes with no open gesture, calling copyState first. The test should pin down three things: the step is open at construction, it is closed after 50 ms, and the timer is still running. The editor test helper should wait on the flag instead of on the timer.